Several test sources no longer match what the project's code formatter produces. Some assertion and loop lines run past the column limit, and elsewhere lines are wrapped even though they would fit on one line. Running the formatter rewrites these files, which adds noise to unrelated changes. I want the test code to be formatter-clean, with no change in behaviour.

In this file, two lines are longer than the formatter allows. The first is the `EXPECT_EQ(order(), ...)` check after a step is deleted from a sheet, whose expected vector of `root-step`/`group` labels sits on the same line as the call. The second is the range-for in `StartTagPicker.ListHeightFollowsTheTagsUpToAScroll`, where the whole `std::vector<std::pair<int, int>>` table of count and height pairs is written inline. Neither line is broken where the formatter would break it, so a format run rewrites them. The same thing happens in the other test files, and there it goes both ways: some lines are too long, and some are split that the formatter would join.

I am going to run the project's formatter over the tests instead of re-wrapping lines by hand. Hand edits would almost certainly disagree with the tool about where to break, for example after `order(),` or after the colon in the range-for, and the next format run would change them again. The expected values and the loop table stay exactly as they are, so nothing about what the tests assert changes. For that reason no new test is needed. The check is that the formatter leaves these files untouched on a second run, and that the suite still builds and passes unchanged.